On the file (SQLite) database, a picker opened on a class that holds many goods reads the rows through the class index, then sorts all of them before it can show its first screen. For a large class that is slow, even though the picker only needs its first page in key order. Keyword search already avoids this for common keys. A class selection should get the same treatment: a large class is read along the list's order, a small one keeps using the index. The rows, first screen and count must not change.

Today TPickers::ClassCondition builds a plain "ClassID IN(...)" for the selected classes, and TPicker::ShowClass and the blank-key path of Filter pass it straight on. SQLite then uses the class index, collects every row of the class and sorts them. For a picker that pages along its own order, a large class would do better by walking the order and testing each row. SearchCondition already makes this choice for common keys. It takes a pagedAlong connection and a CommonKey probe that compares hits against TSchema::CommonKeyHits, sized by max(rowid).

I'll pull that sizing out into TSchema::CommonRows(db, table) so both probes share it. ClassCondition gets an optional pagedAlong connection. Only when the dialect is not a server and the connection is valid, it counts "SELECT 1 ... WHERE ClassID IN(...) LIMIT :n" up to the threshold. If the count reaches the threshold, it writes "+ClassID IN(...)", since the unary plus keeps SQLite off the class index. This is cheaper than a full count, because the probe stops at n. A TDbError falls back to the plain form, which is the same rule as for keys. The server path and callers without a connection are unchanged, because the parameter defaults to an empty QSqlDatabase.

The test extends the common-keys case. It moves the goods into class 5 except '扳手', which goes into 6, and checks ids "5", "6" and "5,6". The large sets must carry "+ClassID" only on the file engine, and the small set must never carry it. Codes from the along and plain conditions must match. The picker's ShowClass first 40 rows and its RowCount after CountAll must equal a plain grid over the plain class condition.